This order component opens its database connections and runs its read queries its own way. It builds a connection, opens it and keeps a private routine for disconnected reads, while the basket component and the rest of the code go through the shared connection and recordset helpers. The duplicate code drifts: each copy handles opening, disconnecting and closing a little differently. Order saving, restoring, existence checks and ad-hoc queries should rely on the same shared helpers as everything else. Their results and the error labels callers see should stay as they are.

Today Save and Restore each build an ado::Connection with make_shared and open it on Sls_ConnectionString(). CheckExistenceUsingSQL and ExecuteSQL both call a private ReadDisconnected. That routine creates the connection and recordset through Sls_GetComponent by ProgID, opens a client-side keyset read-only recordset, detaches it and closes the connection. ExecuteSQL then hands back a Clone of it, and CheckExistenceUsingSQL tests Eof. The basket code is moving off its own OpenConnection onto Sls_GetOpenConnection(Sls_ConnectionString()), so this file is now the odd one out.

I'll make Save and Restore call Sls_GetOpenConnection the same way and leave the transaction, the claim and the explicit Close untouched. For the two query functions I'll drop ReadDisconnected completely. I won't keep it and route it through the shared opener, because the shared layer already covers both needs: Sls_RecordExists answers the existence question and Sls_GetDisconnectedRecordset returns the detached rows. Keeping a local wrapper would just preserve the duplication I'm trying to remove.

The error paths need care. CheckExistenceUsingSQL currently pulls Sls_ConnectionErrors from its connection and closes it before raising. Once the connection lives inside the helper, there's nothing local left to inspect, so the raise carries only the "Order.CheckExistenceUsingSQL" label. I need to check whether Sls_RecordExists and Sls_GetDisconnectedRecordset close their own connection on failure, so nothing is left open. ExecuteSQL also loses its Clone. I should confirm the helper's recordset is already independent of any connection and can be walked and modified by callers the way the clone could. The ProgID-based creation goes away here too. Anything that relied on swapping the ADODB components for these two calls probably needs a look.

Tests should check that CheckExistenceUsingSQL returns true for a matching row and false for none. They should check that ExecuteSQL returns rows that stay readable after the call with no open connection behind them. Failures should still surface under "Order.CheckExistenceUsingSQL" and "Vendalo.Order.ExecuteSQL". Save and Restore should behave as before, including rollback when the basket claim fails.